The run benchmark still uses the old naming. It looks for the debugger module template as share/qm2.dll, copies it into the debug folder under that name, and calls the run controller's handlers by their old form-designer names, ClearOutputWindow1Click and CheckSyntaxwithwFlag1Click. The controller now gives those handlers plain names. The installer's template and its message also now call the module QM2DB.pm. The benchmark should locate, report and install the template under the module's real name and use the controller's current handler names, so that it builds and measures the same setup the IDE uses.

The benchmark starts from the directory of the running program and walks up through its parents. At each level it checks for share/qm2.dll. On the first hit it takes that file as the template and copies it into the instance folder as qm2.dll. If it reaches the root without a hit, it prints "share/qm2.dll not found" and exits with 1. After the print-loop measurement it clears output with run.ClearOutputWindow1Click. The syntax-check measurement starts with run.CheckSyntaxwithwFlag1Click and clears output after the reset the same way.

Those handler names no longer exist on TRunController. The header now declares ClearOutputClick and CheckSyntaxClick, along with StepOverClick, RunToCursorClick and PollTimerTimer, so the benchmark will not compile until it is updated. The module name matters more than a cosmetic rename. The controller's install message now says "Unable to locate QM2DB.pm", so the template the IDE installs probably lives under share/QM2DB.pm. ResetRun also now unlinks files_->Module() at reset. If the benchmark still copies qm2.dll, it either fails to find the template or leaves the debug folder with a file the run files do not name. Either way it would not measure the real debug setup.

I could keep both names and search for either file. I would rather not. The benchmark should fail loudly if the template under the module's real name is missing, and it should not fall back to an old file quietly. So I change the search path, the not-found message and the copy target all to QM2DB.pm, and keep them in step. The search loop itself and its stop at the root path stay as they are.

Two things still need a look. Whatever InstallModule copies to should agree on QM2DB.pm as the installed file name, and so should files_->Module(), which I have not checked. Otherwise the benchmark and the IDE diverge. The real test is a Release build of run_bench run from the source tree with the "check" and "memory" aims. It should find the template and install it under QM2DB.pm, run the syntax check through CheckSyntaxClick, and still report check_disk_max_mb against the aim of at most 256. Renaming share/QM2DB.pm away should make it exit with 1 and print the new not-found message.